Drawing a held system out to a page is slower than it should be. Each printed text costs extra work. Print measures the text through TextWidth and then looks it up again in drawText. Each text is also handed to the page one at a time. Drawing many notes and lyrics should be cheaper, and the output should not change.

Right now Surface::Print calls TextWidth and then drawText. SystemRecorder gets around the double lookup by stashing a printing_ record in TextWidth, then guessing in drawText, by data pointer and size, that the same text was just measured. That is fragile, and it adds state to every TextWidth call. I'd rather give Surface a protected virtual printText that keeps the shared print-position rules by default. The recorder overrides it to measure once and record the ink. A shared record helper serves both that override and drawText, and printing_ goes away.

For DrawOut, calling PageSurface::PutText for each text is wasteful. I'll collect the texts into placing_ and hand them over through a PutTexts call, flushing before any line so the order stays the same. While the page is holding, PutTexts can reserve ops, skip empty texts and pack the colour once. When it isn't holding, it falls back to calling PutText. Tests should pin the ink and print positions for empty texts and for keepLine both ways, and check that the page matches the old output.